Naming in the kernel's data-set service layer is cryptic and inconsistent. The namespace is the abbreviation `ds`, the service entry points take a parameter called `ds`, and the cursor keeps its owning data set in a member also called `ds`. That clashes with the `ds` namespace and with other uses of the letters, such as `r.ds` for a request part elsewhere. Related code has the same problem, for example the `cus` and `intv` namespaces.

I want these spelled out so the code reads plainly: the namespace, the parameters and the member. Behaviour must stay exactly the same.

Today this file lives in `qor::kernel::ds`. Nearly every service entry point takes `void* ds` and immediately turns it into `DataSet* d` through `from_handle`. That covers `svc_next_group`, `svc_rewind`, `svc_get_num`, `svc_attr`, `svc_var_find`, `svc_var_info`, `svc_cursor_open`, `svc_read_prepare`, `svc_set_by`, `svc_def_begin`, `svc_by_list` and `svc_var_resolve_formats`. Cursor code reaches its owning data set through `c->ds` or `w->ds` in `svc_bind_var`, `svc_cursor_get`, `svc_cursor_put`, `svc_def_copy`, `svc_def_add`, `svc_def_end` and `move_routine`. So one two-letter token means a namespace, an opaque handle parameter and a struct member, all in the same file. That makes the code harder to read and harder to search.

The need is readability, not a defect. I rename the namespace to `qor::kernel::dataset`, the handle parameter to `data_set`, and the `Cursor` member to `data_set`. I prefer `data_set` over `dataset` for the identifiers so they don't echo the new namespace name and stay visually distinct from the `DataSet` type. The closing namespace comment has to follow the namespace rename.

I could rename only the parameters and leave the `Cursor::ds` member, but then `c->ds` would still read like the namespace, and the whole point is that the bare token stops being overloaded. I'm deliberately keeping other names as they are: `svc_open`'s `ds_out`, `svc_def_copy`'s `input_ds`, and the `other_ds`/`self_ds` parameters of `svc_by_match` and `svc_group_sync`. Those are already qualified and unambiguous, and renaming them is churn I don't need now. The local `DataSet* d` stays too, since it is short-lived and clear enough next to the spelled-out parameter.

This is not file-local. The `Cursor` struct definition probably lives in a header, and its member has to be renamed there or nothing compiles. Every place that opens or references `qor::kernel::ds`, whether through qualified names, using-declarations or other translation units, needs to move to `dataset`, and I still need to grep for those. Sibling code has the same style problem and I'm doing it alongside. The custom-interval code goes from `cus` to `custom` and from `intv` to `interval_detail`. The local `auto* ds = static_cast<HostDataSet*>(...)` variables in `read_next`, `ds_write_record`, `append_row`, `read_next_record` and `Group::read_record` become `data_set`. In `Group::read_record` the `r.ds` request-part member is a different thing, and I'm leaving it alone.

Edge cases are really about not changing semantics. The `static_cast<HostDataSet*>(data_set)` in `svc_close` must keep casting the same pointer. The null checks (`c->data_set == nullptr`) must keep guarding the same member. Function signatures keep their types and arity, so the function pointers registered in `install_table_services` through `s.provide<...>` remain compatible. Parameter names don't affect the ABI. The namespace change does alter mangled names, but these are installed as pointers, so that should be fine unless something links to them by name, which is worth a quick check.

For testing, there's no new behaviour to pin down. The existing suite over open, read, cursor binding, BY-group handling and output definition should pass unchanged, and a clean build across all translation units proves nothing still refers to the old names. I'd also search the tree for leftover `kernel::ds`, `->ds` on cursors, `cus::` and `intv::` to confirm nothing was missed.